The download workflow test harness cannot make works report to a work log, so no test can check that works log their activity when a log manager is configured. Tests need a way to turn on a work log that keeps every line, in a chosen folder.

Today the `Delivery` harness builds its factories, optimizer and work managers, and hands out `TransferBehavior` through `Behavior()`. Nothing in it sets `behavior_.logManager`, so works in these tests never report anywhere. I want a test, probably named along the lines of "works report to the work log when there is one", that turns logging on into a temporary folder and then reads what was written. So I am adding an `EnableWorkLog(folder)` helper. It builds a `JsonWorkLogManager` over the harness's `files_`, passing -1, which I take to mean no cap so every line is kept. It then points `behavior_.logManager` at it.

Ownership is the subtle part. Works hold a raw pointer to the log, so the log must outlive the work managers. I declare `log_` before `work_` and the workflow factories, because members are destroyed in reverse order, and I note that in a comment. Tests that never call `EnableWorkLog` leave `log_` null, so their behavior probably does not change. The test should check that works actually wrote lines to the folder.